The uninstaller removes too much in some cases and reports success too easily. When the installation's list of written files is lost, it deletes every file the log names, and the log also names user files the installation kept. When an older installer merged two applications into one folder and log, it removes the other application's files. A file type's extension can lose its value even after another program has taken over the class. Refused items still let the run count as finished. Whatever it cannot prove is ours should stay, be named to the user, and keep the run from counting as done.

Today `Removal::RemoveFile` deletes any file below the install folder that it is given, and `RemoveFiles` falls back to `input_.log->files` when there is no setup.lst. `Files()` falls back the same way. The log does not only hold files the installation wrote. It also names the user's files the installation kept, such as a config.ini. The installer writes the list first, so a missing list means the record is incomplete, and the log alone cannot tell the two kinds apart. So without `input_.written`, I still walk the log so the user sees each file. A present file below the install folder gets a new `Unlisted` verdict instead of being removed. `Files()` returns an empty list in that case. That way the earlier-links check no longer treats a link to a logged file as proof of ours; a desktop link to config.ini stays, while a link in `log.links` still goes. I keep `RemoveFiles` reading the log directly, because it needs the names to report them.

The merged-folder case needs a check before anything else runs. If another entry in the system's list of installed programs names the install folder, the two sets of files cannot be separated. So `Run` asks the system interface through a new `OtherApplicationIn`, notes an `OtherApplication` verdict under a new `Application` subject with that entry's name, and returns before the links step. I considered filtering files per application, but nothing records which files belong to which one. `Remaining` must then return false, because there is nothing meaningful to keep for another run.

Counting changes as well. `Report::Add` currently counts only `Failed`, so an Outside or NotOurLink entry still lets `done()` be true. Only two verdicts describe something meant to stay: a shared file and a folder that holds the user's files. I put that rule into one small `Counts` helper and use it both for the normal count and for the out-of-memory paths. Those paths must count exactly the verdicts that were not already counted.

For file types, `RemoveOurValue` returns a bool that mixes "missing" with "deleted", and "not ours" with "could not be deleted". I change it to a three-way result. I also treat a value we tried and failed to delete as ours, which still sets `failed`. The command is read first. The extension value is only deleted when the command was ours, the extension still names our class, and its key holds only that value. If a program has since taken the class over, it owns the extension too, and deleting first, as the code does now, would break it. While I am there, the repeated Windows/system folder test moves into an `IsShared` helper. `IsOurProgram` now resolves the full path before doing anything else. It accepts a program listed in the records only when that program lies in a shared folder, because the records sit where users can write, and they should not be able to claim any program on the machine.

Other code has to follow. The interface gets the new method and the fake in the tests gets an `otherEntries` map. The enums gain `Unlisted`, `OtherApplication` and `Application`, and the report grouping needs headings for the two new groups. The file-level comment describing the steps also needs updating.

Tests should pin down four things. Without a list, no logged file is removed and each is named `Unlisted`, a link from `log.links` still goes, and a link merely named like one stays. `done()` is false, and the remaining records hold no files. With another application's entry on the folder, no action is taken at all and only that one entry is reported.